The template helper declarations `call` and `value` put the `template <typename... A>` line on its own line. The sibling test-driver header has comments that run past the line limit. The code should match the project's formatter output so formatting checks pass and review diffs stay clean.

Right now `call` and `value` each declare `template <typename... A>` on a separate line above the signature. `call` forwards its typed arguments through `QVariant::fromValue` into `dynamicCall` and returns `toInt()`. `value` returns the QVariant unchanged. The formatter the project uses probably wants short template heads merged onto the signature line, so the file differs from what it would produce. In the test-driver header, `operations()` has a trailing comment padded with extra spaces, and the `describe` comment is longer than the line limit.

This is whitespace-only, so behaviour stays the same. I'll join each template head with its signature. In the other header I'll shrink the comment padding and wrap the long example comment over two lines. I'm not changing any logic or names. No new test is needed: the existing tests should still pass, and re-running the formatter should produce no further changes.